Today the main window tells the safe-value and IP-setting dialogs which mode to open in by writing a transfer state into the shared link session just before opening them. The dialogs then read that state back. This is hidden coupling. It makes tests check session fields instead of what was actually asked for, and transfers have no clear owner. The menu should pass the mode directly when it opens these dialogs. The dialogs should also request their transfers from the gateway's job handler instead of going through the session.

Right now `DialogOpener::openSafeValueDialog` and `openIpSettingDialog` take only a parent widget. The header comment says the window has already written the transfer code before it calls here. The mode reaches the dialog through `safeValueTransfer` / `ipSettingTransfer` on the `LinkSession`. `DefaultDialogOpener` holds the session, config, IP record and message boxes, and hands the session straight to the dialogs. Because the mode lives in session state, the test opener has to keep a `session` pointer and snapshot those atomics when each dialog opens. That is a sign the interface hides its real input.

I'll add a `norvik::DialogMode` parameter to both settings entry points, which means including the transfer-job header. I'll also give `DefaultDialogOpener` a `GatewayJobs&`, forward-declared and stored as `jobs_`, so it can pass both mode and jobs into `SafeValueDialog` and `IpSettingDialog`. I considered keeping the session field and just reading it inside the opener. That would keep the hidden write-then-read ordering, so I'm rejecting it. Passing the mode explicitly keeps it a value from the call site. The device, Profibus, Modbus and firmware views take no mode and keep their signatures. Whoever constructs `DefaultDialogOpener` needs a look so it passes the jobs object. The window code that sets the transfer field still needs a look too, and should pass the mode instead.

Every implementer has to follow the new signatures, including the test stubs `NoDialogs` and `RecordingOpener`. The recorder should store an optional mode for the two settings dialogs and nothing for the views. Tests should then assert that each menu command opens the right dialog with the right mode, and that the other views record no mode.